The file-command tests say the same thing several ways. The reset-value test has a long run of separate checks, one per member. The edit round-trip test checks raw bytes at fixed offsets before it checks the dump, and it needs a GBK encoder to build its expected bytes. Blanking a channel has a test of its own, with its own base file, and pins its bytes in two separate pieces. I want each fact checked once, in the form that shows it most directly, so that a failure points at one cause and the suite is easier to read and keep up.

NewWritesTheResetValues checks the radio-wide reset values one EXPECT_EQ at a time: autoResetTimer 10, lampMode 255, carriedByte1902 1, carriedByte1884 255, modelCode "Q80103", upperLimit 0.0, and autodial as nine empty strings. The sibling test EditsSurviveApplyAndDumpIncludingChineseMessages already does this another way. It walks a QJsonObject of expected members and compares each one with the dump, streaming the key on failure. I will use that same form here: one QJsonObject of reset values and one loop. The key then appears in any failure message. The note that 0xFFFFFFFF is stored as its low byte becomes a comment above the table.

One detail must not get lost in that move. Comparing QJsonValues probably does not tell an integer 0 from a double 0.0, so putting upperLimit in the table does not prove it is written as a double. I keep the separate isDouble check for upperLimit for that reason.

In the edit test, the present code reads the raw image. It asserts the size is 2048, hex-compares the 16 bytes of channel 3 at offset 48, and checks the message slot at 1920 against GBK-encoded text padded with 0xFF and the slot at 1952 against GBK-encoded text. Only after that does it dump the file and compare members. So the one test pins both the byte layout and the round trip through apply and dump. The test's name is about surviving apply and dump, and that is the part I keep. It calls Made with the edits, dumps the file, and compares the members and channel 3. With the byte checks gone, the QStringEncoder include goes too. Whether a GBK encoder is available probably depends on how Qt was built, so the tests no longer rely on it. The ASSERT that autodial has nine entries also goes. The dump's member loop probably covers autodial if members names it, and that still needs a look. I also need to check that the channel 3 record bytes and the GBK message bytes are still pinned somewhere else. If they are not, I should move those checks there, not lose them.

ReceiveFrequencyZeroBlanksTheChannelWhateverElseTheEditNames builds its own base.dat with channel 2 set and hex-checks it at offset 32. It then applies an edit that sets rxFrequency to 0 alongside txFrequency, scanAdd, rxCode and rxStep625. Finally it checks the 16 blank bytes and the rest of the image as two separate comparisons. ApplyStoresChannelsAsTheChannelEditorDoes already ends with channel 3 in use in new.dat. I will fold the blanking case into the end of that test. I capture the image as before, keep its hex check at offset 48, and apply the same kind of edit to channel 3 into out.dat. One equality then covers everything: the first 48 bytes of before, sixteen 0xFF bytes, and before from offset 64 on. That single comparison states the whole claim. The blank channel becomes all 0xFF and nothing else moves.

An edge case for the merged test: the blanking edit reads new.dat, which the earlier apply in the same test has just rewritten in place. So before must be read after that apply, and out.dat must be a different path, so the source stays as it was. The comment about receive frequency 0 moves into the test body, because the test name no longer carries it.

What the tests should pin afterwards is this. In NewWritesTheResetValues, every reset member matches by key and upperLimit is a double. In the edit test, every edited member and channel 3 come back through the dump. In the merged test, the full blanked image equals the prior image with exactly bytes 48 to 63 set to 0xFF.